In the camera simulator, when fetching a released photo through PR_RC_GetReleasedData fails, the simulator probably keeps holding the item's bytes. A real camera drops the item after a failed fetch. The simulator should do the same, so held memory stays bounded and tests see realistic behaviour.

The test for released items already checks two things. Old photos that are never fetched get let go: SimHeldItemBytes stays below one and a half times heldEarly. Destroying the camera frees everything. What it does not cover is a fetch that errors out. If PR_RC_GetReleasedData returns prDEVICE_BUSY, the simulator probably leaves the item held, and a caller retrying a busy camera would keep those bytes around. I want a failed fetch to release the item, the same as a successful one consumes it.

The simulator code likely needs changing. Wherever the injected fault short-circuits PR_RC_GetReleasedData, the item must be dropped from the held store before the error is returned. The test injects the fault with SimAddFault and then fetches every logged event's Parameter[0] into an empty Download. It expects held bytes to reach 0 before the camera is destroyed. I still need to check how many calls a fault entry covers: the zero in the fault spec may mean "every call" or only the first, and every fetch in the loop must fail, or at least the items must be consumed.